When an interrupted installation is continued, threads that send runs of small files together over their own SFTP channel ignore the install journal. A file that an earlier attempt already recorded gets a second journal entry, and the choice of whether a file may go straight to its place does not consider what that attempt did. Files are also sent even when the journal can no longer be written, so a crash at that point could not be undone. Continuing should reuse what the journal already says, and the upload should stop with a clear error before sending anything the journal cannot record.

Today `SendRunTogether` records a fresh `TRANSACTION_FILE` through `m_pool->RecordTransaction` for every chosen file, then hands the uploads to `m_pipeline->Send`. Nothing checks that those records were kept. `GoesUpUnreplaced`, which decides what may go straight up, looks only at the replaced-files list, at `FolderWasMade` for the parent folder, and at `m_deleteBeforeUpload`. None of these know about an earlier, unfinished attempt. So when a run is continued, a file the first attempt placed directly is recorded twice. A file the first attempt was replacing could also be treated as fresh when its folder was made, even though the journal says it is partway through replacement.

The single-file path in `UploadFile` is being taught to read the journal first: `NewestTransaction` for the path, a resume step when that entry is a replacement, and the existing logic only when there is no entry. The pipeline has to follow the same rules, or the two paths will disagree about the same file. So I move `GoesUpUnreplaced` next to `UploadFile` and have it check the newest transaction first. A recorded non-replacement entry means the file goes straight up; a replacement entry means it does not, so it falls back to the one-at-a-time path that can resume the replacement. I add `RecordDirect` to reuse the earlier transaction's id instead of making a new one. I also add `RecordIsSafe`, which asks the pool whether the journal still holds and, if it does not, logs and reports a write error. Keeping these as shared helpers is better than copying the journal checks into the SFTP file.

In `SendRunTogether` I record every chosen file, then make one `RecordIsSafe` call before the first request goes out, naming `run[chosen.front()]` in the report. One check after the loop is enough, because nothing has been sent by then. This relies on `chosen` never being empty at this point; I still need to confirm that in the caller. I also need to confirm how the caller treats a `false` return here, so the stop does not turn into a quiet fallback to the single-file path. The `Log` calls are only rewrapped for line width and behave the same.

Tests should cover three cases. A continued run whose journal holds a non-replacement entry for a file reuses that id and adds no new entry. A file whose newest entry is a replacement is kept out of the pipeline. When the journal cannot be written, the error is reported and `Send` is never called.